When the port monitor runs orvpdf silently for a job that nobody watches, the stored "After creating:" action (such as opening a viewer) still runs. It can land on a desktop no user sees, where nobody can close it. Silent runs should skip that action for such jobs. The monitor must also be able to ask for no action with "/no-action", in any letter case.

Today this header only offers HasSilentSwitch for "/silent". Nothing lets the caller say it wants no post-action. Nothing tells a silent run that its window station is invisible, as for a service's station or a job converted for a user who printed from another machine. There a viewer would parse the PDF and sit forever. I'll add HasNoActionSwitch, matching "/silent" in how it is found: any position after the program path, any case, and an argument such as "-sOutputFile=/no-action" doesn't count. I'll also add PostActionSkipReason, which returns the reason as text for the log line, or empty when the action runs. That way the decision and its wording live in one testable place rather than scattered through the run.

The switch wins over the desktop check. With "/no-action" on an invisible station the reason is still "/no-action"; otherwise it is "no desktop a user sees". The dialog path in CWexDlg should obey the switch too. Tests should cover both switch cases, the output-file false match, and the switch in the program-path slot.